The lobby list footer in the netplay window assumes a wide window. Host Lobby, Network Settings and Refresh are laid out from the left, and Join Direct or Automatch is pinned to the right edge, all as fixed-size buttons. When the window is narrow, these buttons crowd together or overlap and become hard or impossible to click. In a narrow window, every footer action should still be reachable, gathered behind a single "Actions" button that opens a menu. The wide layout should stay as it is, and automatch should behave the same in both.

Today draw_lobby_list_footer reads the cursor position and the available width, then lays out fixed-size buttons. Host Lobby is 190 wide at x. Network Settings is 170 wide at x + 200, followed by Refresh. At x + width - 190 sits either Join Direct (LAN) or the Automatch button (online). Nothing checks whether the width can hold them. Once the right-hand button's offset comes back far enough to meet the left group, the buttons collide. I'm choosing 708 units as the cutoff below which the footer switches to a compact form. The new test's narrow case sizes the window at 700x880, which should fall under that cutoff.

For the compact form I want one "Actions" button that opens a popup of MenuItems: Host Lobby, Network Settings, Refresh (keeping its tooltip), and then Join Direct on LAN or Automatch online. I considered wrapping the buttons onto two rows. A menu is simpler and holds up at any width, and the room footer above already has its own layout concerns. I'll wrap the items in a fixed-size child so the popup doesn't grow unpredictably. After an item is chosen I'll close the popup explicitly, and only after EndChild, so the child/popup nesting stays balanced.

Automatch is the awkward part. All of its logic is inline in the wide path. It queries the provider for availability and state, treats states 2 and 3 as an offer, reads the waiting count, builds a label with the queued time, substitutes emoji glyphs, picks a tooltip, and on press either leaves the queue, opens the picker when there is more than one queue, or joins the single queue. Copying that into the menu would invite drift. I'll pull it into a small struct filled by one function: provider, enabled, state, waiting, label, tip. A second function will handle the press. The wide path then becomes three lines, and the menu item uses the same label and enabled flag. Join Direct's two-line open action gets the same treatment, a tiny helper both paths call.

A few edge cases matter. With no provider, the struct zero-initialises and enabled stays false. The press helper returns early on a null provider, even though a disabled button shouldn't fire anyway. The queued label still needs queue_seconds to be checked before it is called. In the wide path, the "%d waiting" caption under the button reads b.waiting instead of a local, and the tooltip still uses AllowWhenDisabled, so disabled automatch still explains why it is disabled. In the menu I'm leaving out the automatch tooltip and the waiting caption; the label already shows the queue time, which is acceptable for a compact form.

Other code has to change too. The screenshot host needs to report how many times the lobby list was refreshed, so a test can check that a menu click actually reached the provider. While I'm in the screenshot test, a disc-console room shot fits in alongside, with the shot host taking a flag for it.

The tests should check two things. First, in a 700x880 window, opening the list on its own logs one refresh. Second, clicking Actions and then Refresh in the menu logs two, which shows the popup item really works. A screenshot of the open menu gives a visual check. The existing wide screenshots should not change.